A window's framebuffer always keeps its pixels in an ordinary vector from the free store. A backend that needs the pixels in memory it supplies itself has no way to get them there. One example is a shared or mapped block that the platform presents directly. The framebuffer should be able to take its pixels from memory the backend hands it. It should keep using that memory when it is resized, moved or assigned a copy of another buffer, and every block should go back to the memory it came from. Tests that compare pixel contents have to keep working.

Today Framebuffer holds its pixels in a std::vector<Color>. The constructor fills it with assign, resize builds a new vector and copies the overlap, and move assignment exchanges the vector out of the other buffer. pixels() returns a const reference to that vector, and tests compare two buffers with EXPECT_EQ on those vectors. Nothing in this path lets the caller say where the bytes live, so a backend wanting the window's pixels in its own memory would have to copy every frame.

I want the framebuffer's storage to come from a PixelMemory that the caller passes in, defaulting to default_pixel_memory(). The storage is a PixelBuffer that remembers which memory it came from, so resize can allocate its replacement with pixels_.memory(). One option is a custom allocator on the vector. I am not taking it, because it would put the allocator into the type and would not answer the question of which memory a copy uses. A small buffer type holding a memory pointer keeps Framebuffer's interface plain. pixels() becomes a std::span<const Color>, and get, set and resize index through data().

The edge cases are in the copy and move rules. A copy-constructed buffer uses the default memory, because the source's memory may be tied to a window the copy should not share. Copy-assigning into a buffer keeps the target's memory: the window stays in its backend's block even when it takes another buffer's pixels. I still need to look at the copy assignment in PixelBuffer to be sure it copies into the existing memory rather than adopting the source's. A move brings the pixels and their memory together. So when a fresh default buffer is moved into one that held backend memory, the old block must be released to the backend's memory and not to the default. The constructor's comment has to say that the memory must outlive the buffer and every buffer moved from it.

Because pixels() is now a span, every test that compared pixels with EXPECT_EQ has to switch to std::ranges::equal, with <algorithm> included where needed. That covers the raster fast-path test, the presenter, the snapshot, the on-screen and the GDI tests. Any other caller that relied on pixels() being a vector still needs checking.

The test should use a counting PixelMemory that forwards to the default memory and records each (pointer, count) block. It should fail if asked to release a block it never gave. Then it walks one window through construction, resize, copy assignment from a small buffer, copy construction, move construction and move assignment from a default buffer. At each step it checks that exactly one block is held and that the block is the window's row(0). After the final move assignment, and after the scope ends, no blocks should remain. The copy taken along the way should still read the right pixel.